The downloader now supports more than one way of laying out exchange URLs. The kill-and-rerun test for an interrupted download must keep exercising the old per-day layout its test server serves. That way the test stays meaningful and deterministic whatever the default becomes.

The test `Killed.InTheMiddleOfADownloadThenRunAgain` points the CLI at `server.base()` via `--exchange-url`. It registers a stalling response for `day` on the test server, then kills the process once the source folder shows more than one entry. The server answers only the paths it was configured with, and those follow the older legacy layout. If the tool's default layout changes, or a new one is chosen automatically, the download may request a path the server doesn't know. The stall would never happen and the `ASSERT_TRUE` on `kill_when` would fail with "the download never began its file".

I'm pinning the layout explicitly by passing `--exchange-layout legacy` before the `download` command, rather than teaching the test server the new URL scheme. This test is about resuming after a kill, not about URL formats. Other tests that build download arguments against this server probably need the same flag, and that still needs a look. The expected content check, `bhavcopy(31, 1, 100)`, stays as it is.